When the instrument is plugged in but the user lacks permission to open it, the status line only says "Cannot open device". Users cannot tell that they need to install the udev rule 60-velto.rules. In that case the status line should name the USB ids and the rule, and say to replug the instrument.

Today `openDevice` walks the libusb device list and tries each candidate. Every failed open is logged as "Cannot open device--N". If nothing opens, the same bare "Cannot open device" goes out through `connectionStatus`, so a refused open (`LIBUSB_ERROR_ACCESS`) cannot be told apart from any other failure. I'll track whether any attempt was refused and, only then, emit a dedicated permission message that names the vendor and product ids and the rule file. I'll also log it with qWarning. I won't show the udev hint for every failure, because a busy or missing device would get misleading advice. If one candidate is refused and another opens, no message is shown.

In `openFailuresLeaveNothingOpen`, the first status must stay "Cannot open device". The second failure scenario, which presumably refuses access, must report the permission message. I'll also check that the message contains "60-velto.rules", so the rule name cannot silently drop out of the text.